The main window's File menu has nothing but Exit. There is no way from the menu bar to open track files into the playlist, to open a playlist or selection file, or to save either list to a file, so users have to hunt through the lists' context menus, and saving lists had no entry at all. Please add File > Open (Mpeg File, Playlist, Selection) and File > Save (Playlist, Selection), each starting in the directory the settings name for that kind of file. These entries should be unavailable while a list operation is running. Errors should appear in the usual error report.

Right now the form builds a File menu holding only "E&xit". It creates one TLoadDialog in FormCreate and gives it a directory source as an inline lambda. That lambda maps LoadKind::Playlist to settings_.Playlistpath, LoadKind::Selection to settings_.Selectionpath, and everything else to settings_.MpegFiles. TrackLists is getting list-file open and save commands: Open1Click, Open2Click, Save2Click and Save3Click, plus a save dialog hook and a directory hook. So the menu bar only needs to reach them.

The directory mapping is now needed in two places, the load dialog's source and the new setListDirectories hook that TrackLists asks at every save. I'll lift the switch into a const member, directoryFor(LoadKind), and have both lambdas call it. A second copy of the switch would let the two drift apart. Because it reads settings_ on every call, a changed setting is picked up without rewiring anything.

The save dialog follows the load dialog's pattern. It is a ListSaveDialog created once with the form as parent and kept in SaveDialog1. TrackLists only gets a runner function (dir, filterIndex) that calls SaveDialog1->run. That keeps TrackLists free of the concrete dialog type, which I assume matches how SaveDialogSource defines SaveDialogRunner; that still needs a check. I'll also expose saveDialog() the way loadDialog() is exposed, so tests can drive it.

The menu gets an "&Open" submenu with Mpeg File, Playlist and Selection, and a "&Save" submenu with Playlist and Selection, then a separator before Exit. "Mpeg File" maps to lists_->loadTracksIntoPlaylist(). The others map to Open1Click, Open2Click, Save2Click and Save3Click. TrackLists already ignores load requests while busy(), because prepareAndLoad checks busy(). Still, a menu that looks live and then does nothing is confusing. On the File menu's aboutToShow I'll enable or disable the two submenus' menu actions from !lists_->busy(). This mirrors how TrackLists updates its own popup menus. Whether the save path checks busy on its own still needs a look.

Save2Click and Save3Click are documented to throw SonvoxError when a write fails, and the load paths might throw too. If that escapes a slot, it unwinds through Qt's event dispatch, which Qt does not support. So each of the five handlers wraps its call in a small template in the anonymous namespace. It catches SonvoxError and passes e.message() to SonvoxApplication::reportError, the same report used for the decoder start failure. I catch only SonvoxError on purpose, so any other exception is not hidden as a user-facing message. A cancelled dialog writes nothing and throws nothing, so the wrapper has nothing to do there.

Tests should pin down several things. The File menu should list Open with its three entries, Save with its two, and Exit. Both submenus should be disabled while lists_->busy() is true and enabled otherwise, checked after aboutToShow. A save should start in settings_.Playlistpath or settings_.Selectionpath, and a changed setting should take effect on the next save. Opening Mpeg File should start the load dialog in MpegFiles. A save failure should reach the error report instead of escaping the handler. The header gains the new slots, the member pointers, and the LoadDialogSource include so directoryFor can name LoadKind.